The SDL, Windows and web window backends each keep their own private copy of the same logic: the frame constants (a 2-pixel border, a 26-pixel title band), the client-size arithmetic, the window handle value, the "one close request per window" guard, the per-pass cursor sample, and the translation of a key event into a classic key message with its flags. These copies can drift apart. A fix made in one backend silently misses the others. The shared rules should live in one place, and each backend should keep only what is truly its own. The game's behaviour and recordings must stay exactly the same.

Today the SDL backend defines FrameLeft, FrameTop, FrameWidth and FrameHeight itself. It derives ClientWidth and ClientHeight as the outer size minus the frame, floored at 1, and returns a local WindowHandleValue of 1. It keeps ClosePosted, so a close request that fails to fit in the queue can be retried. It keeps CursorSampled and CursorSample, so every cursor query in one pass returns the same point, which is what makes a recording replay exactly. PostKey chooses between WmKeyDown/WmKeyUp and WmSysKeyDown/WmSysKeyUp through IsSystemKey. It then packs lParam itself: repeat count 1, the scancode byte at bit 16, bit 30 for "was down" (on release or repeat), and bit 31 on release. The Windows and web backends repeat most of this, and the web one takes its key messages ready-made from its caller.

The cause is plain duplication across backends. Nothing in the code holds the three copies together. So I want the common parts in the shared platform layer, which already owns the message queue and PostWindowMessage, and exposed through a common backend header. The pieces are the frame constants (WindowFrameLeft, WindowFrameTop, WindowFrameWidth, WindowFrameHeight), a ClientSide helper, BackendWindowHandle, KeyMessage and KeyMessageFlags, a PostCloseRequest that holds the once-per-window guard, and SampleCursor with ForgetCursorSample for the per-pass cursor. The SDL file then only supplies its raw readers. SdlReadCursor tries X11 first and falls back to SDL's global query. SampleCursor takes it as a callback, so the sampling policy lives in one place while each backend's way of reading stays its own.

I thought about leaving the close guard in each backend and sharing only the constants. But the guard is tied to the game window's lifetime, which the shared layer already tracks. If every backend had to reset its own flag on window creation, that is exactly the kind of step one backend forgets. The same goes for the cursor sample: the SDL backend clears it in three places (create, pump, release). Once the state is shared, create no longer needs to clear it here. Pump and release still call ForgetCursorSample, and the shared layer probably resets on creation. I need to confirm that.

Edge cases: ClientSide must keep the floor of 1 when the window is smaller than the frame. KeyMessageFlags has to reproduce the old bit layout exactly, including the scancode masked to 8 bits. The web backend passes 0 for the scancode. SdlPostKey still reads the cursor fresh, not sampled, when it stamps a message, as PostToWindow did. The close path must still refuse when no game window exists. I'm also renaming the file-local helpers with an Sdl prefix so they don't collide with the shared names. The includes change too: PngFile moves under draw/, and SdlPlatform.h gives way to Backend.h.

Beyond this file, the Windows and web backends switch to the same helpers. The web key entry point now takes the virtual key and the down, repeat and alt states instead of a ready-made message. Its JavaScript callers will need a look. The platform layer also gains a check that a selected backend fills every slot, and SelectPlatform now returns whether it accepted the backend, so its callers need updating.

Tests should pin the lParam values for down, repeat, and up, with and without Alt, and the system-key choice. They should cover ClientSide at and below the frame size. They should check that a second close request after a successful post is dropped, while one that found the queue full is retried. They should check that two cursor queries in one pass return the same point until the next pump, and that SelectPlatform rejects a backend with an empty slot.